When the same SDC text is analysed again, a read that was kept from an earlier run is reused even if the netlist has changed underneath it. If a gate keeps its names but changes its function (for example, a clock gate turned from XOR into AND), the reused read still resolves queries such as all_registers -clock clk the old way. A register that is now clocked by clk is then missed, and set_false_path -to [all_registers -clock clk] does not cut the path into it. A kept read should only be reused for the exact netlist it was read against, so that constraints always match the current logic.

Today a read is probably matched for reuse on the SDC text and something like the netlist's names or its object identity. In the gated case that is not enough. The LUT driving w|x belongs to the same netlist object, and every hierarchical name stays the same after its mask becomes AND (set_value(2, 0x8)). The stored result of all_registers -clock clk therefore still leaves r3 out. The false path does not reach r3, and the worst slack comes back finite when it should be SSC_UNCONSTRAINED_SLACK. A cache keyed only on the netlist pointer fails in the same way, because the test mutates g in place between the two analyses and only calls delete_netlist in between. The reuse test has to depend on what the netlist is, not just what it is called. That could mean dropping the kept read whenever the netlist is released, or comparing a fingerprint that covers LUT masks and connectivity. I still need to check which of these fits how reads are stored.

The test runs the cut twice on one loaded netlist. The first run uses the XOR gate and the second uses the AND mask, and both must report unconstrained slack. That shows the second analysis re-resolves the clock of r3 and does not inherit the first run's register set. The existing warning-deduplication behaviour across repeated analyses of one file must keep working. Those warnings must still be posted once, so dropping or rekeying the kept read must not reset that bookkeeping.